Today the communication settings page can only find one probe: Read searches for a single probe's baud rate, and the user has to know its address. With several probes sharing one line, there is no way to see which addresses answer. The page should let the user scan the whole bus, list the probes that reply, and pick one to work with.

The header I'm editing declares the communication page. It never touches the port: it fills shared globals and asks the hub through signals. A bus scan is different. It has to run many requests and report progress, so the page needs the hub itself. I'll give it a setHub setter that the main window calls, held in a QPointer so a destroyed hub is noticed rather than dangling. I prefer that to adding more request and answer signal pairs. The scan dialog is also kept in a QPointer. It deletes itself on close, so a second click on the scan button just raises the open dialog instead of starting a second scan. A scanDialog accessor lets tests reach it.

When a probe is chosen, the page should look as it does after Read found one. That means the rate and address are shown, the slave address global is set, and any pending write is cleared because it belonged to the previous probe. With no open port or no hub, the page refuses, the same way the other buttons do. Tests should check that refusal, where the button sits in the tab order, that choosing a probe works, and that the dialog can be cancelled and closed.